When a sync finds a terminal answering at a different address than the one the service gives, the terminal's details dialog says nothing about it. The dialog should explain where the terminal now answers, since when, and which address to change on the service. Otherwise users cannot fix the stale address.

The details dialog builds a column of note labels from the details JSON: an unsent-punches line, then the "Last syncs on this computer" heading and the history table. A "moved" finding is now part of the sync state, with address, service_address, serial_number and a found time, and it already gets a "Moved to …" health chip. The dialog, though, has no line for it. I'll add one just before the syncs heading, and only when details["moved"] is an object. It reads the fields with member_text and formats the found time with local_time_text. The label is named "details_moved" so a test can find it.

The serial number comes from the terminal itself and could contain markup, so I set the label to Qt::PlainText rather than let Qt auto-detect rich text. I still need to check that whatever builds the details JSON emits a "moved" object under field names that match these, including "found_at". A test should use a serial with angle brackets and assert three things. The text contains the literal serial, it names both the old and the new address, and the format is plain text.